While the transport is stopped, the scope repaints its whole waveform area on every play-position tick, and every paint recomputes each trace from the capture buffers. That happens even when nothing on screen has changed, and it costs CPU all the time the plugin sits idle with its editor open. When the cursor stands still, a tick should redraw only what actually changed: the places where the capture wrote new samples, the peak marker and its text when the peak moved or faded, and the pointer read-out. When nothing changed, a tick should redraw nothing. The picture must stay exactly as correct as it is now.

Today `movePlayCursor` has two paths. On a normal forward step it repaints the thin strip between `lastPlayX` and the new `x`. In every other case it sets `playRepaintArea` to `layout.scopeArea` and repaints all of it: a wrap, a standing transport, or a position that is not a number. That path also lets the shown peak's hold turn into decay. So a stopped transport means a full scope repaint on every tick. Inside `drawWaveforms`, each call to `WaveformTrace::draw` reads the whole visible stretch of the buffer again to build its points. The idle cost is therefore a full-area paint plus a full recomputation of every layer.

I want two things. First, points should be kept per buffer between paints, so a paint only recomputes the points whose samples changed. Second, a standing tick should compute a tight dirty region. For the first, `drawWaveforms` asks a per-buffer trace cache for points, limited to the range that reaches the clip (`pointsReachingClip` with the outline width), and then draws those points. Each tick I take the capture's written chunks with `takeWritten` and pass them to every trace, even on moving ticks, so the caches never fall behind. Anything that changes the buffers other than the capture must invalidate them. That is what `buffersChanged` is for, and the `buffersCleared` service hook routes into it.

For the dirty region I ask the traces which point indices read the written samples. I widen that range by one point on each side, because the segments next to a changed point move too. Then I map the range to pixels and add a margin derived from the outline width, which covers joints and anti-aliasing. I clip the result to `scopeArea`. The peak needs its own handling. I compare the peak shown now with `tickPeak`, the one recorded at the last tick. If they differ, I repaint the old cross area, the new cross area and the right-aligned level text box. If samples were written and the pointer is over the waveforms, the read-out can show a new value, so I call `repaintAfterMove`.

I only trust this narrow path when the last paint used the same inputs. So it runs only if the cursor stood on the previous tick as well, at least one paint has happened, and the cycle length and stroke width still match what was painted. Otherwise I fall back to a full repaint and record `tickPeak`. This keeps the first standing tick a full repaint, which re-establishes a clean picture. A NaN position never compares equal to `lastPlayX`, so it always takes the full path, as it does now. A wrap also still goes full. The moving path clears `standing`.

I considered simply skipping the repaint when standing. That would freeze the live capture and the peak. Diffing whole frames would not save the computation. Tracking writes and the peak keeps the work proportional to what changed. The final `repaint (playRepaintArea)` moves into each branch, because the narrow path issues its own repaints and only reports their union.

Tests should cover the standing-transport cases. A standing tick with no writes and an unchanged peak should repaint nothing after the first full one. A write should dirty only columns around the written points. A peak change should dirty both cross areas and the text box. A changed cycle length or stroke width should force the whole area. A NaN position should always repaint the whole area. Clearing the buffers should make the next paint read every point again.